Only the whole program can be locked today, through one lock file in the settings folder that is held for the life of the process. Nothing lets a running copy claim the storage folder it works in, so two copies, or two parts of one copy, can act on the same folder at once. We need an exclusive lock on a named file in any folder. It must refuse a second holder even inside the same process, and it must be releasable. On release the file should be removed so an abandoned folder is left clean, and a copy that is waiting must not keep a lock on a file that has already been deleted.

Right now lockInstance opens vantory.lock with O_CREAT, takes a non-blocking flock and never closes the descriptor, so the lock lasts until exit. That is fine for one instance lock, but a storage folder needs a lock that can be given up. Because flock belongs to the open file description, two separate opens in one process already conflict. That gives me the "second lock refused, in this process too" behaviour without extra bookkeeping. So I am pulling the open-and-flock step into a helper, lockFile, which hands back the fd. lockInstance keeps calling it and still never closes the fd. A new FolderLock class stores the fd, folder and path and releases them in its destructor. I am also adding O_NOFOLLOW and O_NOCTTY to the open so a symlink planted under the lock name is not followed.

The tricky part is deleting the file on release. Suppose A holds the lock and B opens the same name just before A unlinks it, then takes the flock once A closes. B can then get a lock on an inode that no longer has that name, and a third copy creating the name afresh would also get a lock. To prevent this, release unlinks the file while still holding the lock, and only if the open fd is still the regular file under that path. In acquire, after a successful flock, I fstat the fd and lstat the path and compare st_dev and st_ino. If they differ, I close and try again. The retries are capped at 16, after which acquire reports kFailed instead of spinning forever. On Windows the file is made hidden, and it is deleted after CloseHandle, because a handle that is still open defers the delete there.

ProgramState gains a shared_ptr to the lock so that copies of the state share a single holder. The test should check acquire on ".lock", then a second FolderLock getting kHeldElsewhere, then release removing the file, and then the second FolderLock succeeding.